When a sign-in waits for the browser, the user has no way to stop it. The wait only ends when the browser comes back or the time limit runs out. A cancel from the window should end the wait right away. It should fail with "The sign-in was canceled", without asking the user to sign in again, and the loopback listener should be closed. A cancel made between calls must not spoil the next sign-in. Time limits are also reported badly today: a 300 ms limit reads "within 0 seconds". Short limits should round up, so they read "within 1 second".

Today the service blocks in local event loops, and nothing outside can break them. The redirect listener's `wait` runs `loop.exec()` until a request arrives or its timer fires. The file-level `pause` spins its own QEventLoop. Because `minutesText` truncates with duration casts, 300 ms becomes "0 seconds" and 90 seconds becomes "1 minute". I'll make it say whole minutes only when the span is an exact multiple of 60000 ms, and otherwise seconds rounded up.

For cancelling, I want a `cancel()` override on the service. It sets a flag and quits the innermost loop it is waiting in. Rather than give each loop its own cancel check, I'll send every wait through one member `run(QEventLoop&)`. It throws before exec if the flag is already set. It records the loop as `waiting_`, saving the outer one so nested waits still work. After exec it checks the flag again. `pause` becomes a member that uses `run`, so device-flow polling can be cancelled too. The listener's `wait` takes a callback that runs the loop. Its cleanup (closing the server and aborting the sockets that were not chosen) then has to happen whether the wait returns or throws. The error is an EOAuthError with signInAgain false.

The flag has to be cleared when each call starts, probably in `authorize` and the other entry points. Otherwise a stray cancel between calls would fail the next one. I still need to check where that reset belongs. Tests should pin these behaviours. A cancel fired by a timer during an idle browser wait fails with the canceled text and signInAgain false, and the redirect port no longer accepts connections. A cancel issued before the next call still lets that call return a token. The browser timeout message now reads "1 second". A refresh against a stalling provider with a 300 ms http timeout reports "did not answer the renewal of the sign-in within 1 second".